When the encryption key fails its verify after programming, the action fails but reports nothing useful. The error info does not say which key byte went wrong or what the device holds there. I want a key verify failure to name the key byte's position in the buffer behind the image, the expected key value, and the key value the device actually applied, as an ordinary EPROM mismatch does.

Today `VerifyEncrArray` reads each image byte as the device outputs it and compares it against `~(cell ^ key[a & mask])`. On a mismatch it only calls `Fail()`, so ErrAddr, ErrExpected and ErrRead stay unset. `Mismatch` fills them, but it reads back the raw byte at the device address. For a key fault that byte is the encrypted output, which means little to the user. I would rather report the key itself. Since the output is `~(cell ^ applied)`, the applied key is `~read ^ cell`. The address to name is the key byte's place in the buffer, `LastAddr + 1 + k`, and the expected value is `key[k]`. To pass a value I have already computed, I split `Mismatch` into a thin wrapper over a new `RecordMismatch` that takes the read value. Array mismatches keep behaving as before.

The simulator needs a stuck key cell fault: `SetStuckKeyCell`, plus a guard in the `kModeKey` pulse handler. The test sets key byte 5 to 0x3C and makes that cell stuck. Programming should then return -1 while the image and key byte 4 are written correctly. The error info should give address kLast+1+5, expected 0x3C and read 0xFF (the unpulsed cell), and the supplies should end up off.